When the screensaver runs on two monitors and the folder has only two pictures, each monitor seems to keep showing the same single picture. Every monitor should get to show every picture, with each one changing on every step, even when there are no more pictures than monitors. Without this, a small collection looks frozen on a multi-monitor setup.

At present PickLoadablePicture puts pictures held by other monitors last of all. A monitor's own last picture counts as a better fallback than another monitor's. With two pictures and two monitors, each monitor has nothing left except its own picture or the other monitor's. So it picks its own picture again, and the pair never swap. The old unit test even states this outright: when nothing else is left, the monitor takes its own last picture "rather than another monitor's". I mean to reverse the last two places in that order. A picture held elsewhere should come after every fresh picture but before a repeat of this monitor's own. A monitor may then show the same picture as a neighbour for a while, and that beats never changing at all.

The edge cases need care. If only the monitor's own picture loads, the pick must still return it and must not hang. If every picture is held elsewhere, the pick falls on one of those. I'll rewrite the unit test to pin down three cases: the fallback is 0 or 1 over many rounds and never 2, a lone loadable own picture gives 2, and two alternating monitors change pictures every round. I'll also add an end-to-end test that starts the saver with /s on two monitors and two solid pictures. It watches screenshots until each monitor has shown both colours, with a generous timeout.